When a recording has keys typed in the same update as the answer to a message box, replaying it loses those keys, or sends them to the wrong place, instead of to the name entry behind the box. The test script has to pause to get around this. Typed input should be replayed in the same steps it was handed out in when recorded, so a name typed at once after a box's answer still reaches the name entry.

Today the damaged-file demo test works around the problem. It answers the 'nofullscr' box with key 13, waits for the answer, pauses 300 so the name's keys land in updates of their own, and only then types Cid. During the recorded run, though, ProcessQueuedMessages can hand out queued input in separate steps within one update. The box takes the Enter, and the name entry only sees the keys that come after it. The recording probably does not keep that split, so on replay all of the update's input arrives together and the name is lost. My plan is to count a demo input step each time ProcessQueuedMessages starts on a non-empty queue, and to record where those steps fall. The file comment for version 4 needs to say that this is carried too. I would rather keep the steps than have the replay guess at boundaries.

What still needs a look is how the player reads these step marks back and holds later input until the step changes. An empty queue should not add a step, which the empty() check takes care of. The test should pin the hard case. I will move "type Cid" to right after key 13 and before "wait box 'nofullscr' answered", with no pause in between. The replay must then still go through the same boxes and create the profile.